The databank reader loads an entire file into memory before walking its lines. Any file can be asked for a key, because the local browser asks every file without a dot in its name whether it is a databank. A huge file can therefore cost unbounded memory. Reading should use bounded memory, and lines, CR LF endings and write positions must stay correct. A read error partway through must never be taken for a clean end of file.

Today Load reads the whole file into buf_, and Next walks it with memchr. A line ends at CR LF or a lone CR, and a lone LF stays inside the line. EndsWithLineEnd checks the file's last byte. The whole-file buffer is where memory goes unbounded. I want a fixed-capacity buffer (cap_) refilled by a private Fill. I also need consumed_, the file offset of buf_[0], so callers that rewrite in place still get true positions. Load reads only the first block. Other ways are possible, such as memory-mapping or keeping the old path with a size cap. But mapping still commits address space for any file, and a cap would turn large valid databanks away. Blocked reading keeps the existing memchr walk.

Edge cases: a line may cross a block edge, and a line may be longer than a block, so the buffer has to keep a partial line and grow or shift. A CR may be the last byte in the buffer, and then Next must read more before it can tell a lone CR from CR LF. A line's text is valid only until the next Next. EndsWithLineEnd goes away, because the last byte is not known up front. Probably the Line's hadEnding is enough for callers. A read error after the first block ends the lines early and sets failed_. Callers must check it. SwapRewrite::CopyBack should abandon the rewrite. SetOperation::Scan should report a missing key as uncertain. SwapWait::Recover should keep the old file. A test should use a file of about 210 KB with lines across block edges, one line longer than a block, and a split CR LF. It should check Query, NumberOfLines, an in-place Set and NextSerial.